Test support and benchmark code each read whole files with their own hand-written stdio loops, or keep private copies of the same helper. I want one shared way to read a file's bytes in tests, for files that must exist and for files that may be absent, so reads behave the same everywhere and a failure says why.

Today readFileBytes in the test support file opens the path with fopen in binary mode and appends 4096-byte fread chunks until a read returns nothing. If the open fails it records a test failure that says "cannot read" and the path, but gives no reason. A read error partway through is treated like the end of the file. The project already has platform::readWholeFile, which reports a ReadStatus and can fill in an error string. So I'll have readFileBytes call it and add the error text to the failure message when there is some. Any status other than Read counts as a failure.

Some callers read a file that may legitimately be missing, such as the shared XML that a skype test keeps its own readText helper for. For those I'm adding readFileIfAny. It calls readWholeFile with a null error pointer and returns whatever bytes it got, which is probably empty when the file is absent, and it raises no failure. That lets the skype tests drop their local copy. With no stdio calls left here, the cstdio include can go.